Printing a long line of text at a printer's resolution (1200 dots per inch) must keep the part of the line that lies on the page. At that density a line of a few hundred characters, or thousands at 72 pt, extends far beyond the page. Such a line should not be lost as a whole. What lies on the page should be drawn and only the part off the page cut away. This must hold for transparent and opaque text, and for lines that start left of the page. Text placed entirely off the page must still draw nothing and must not fail.

The existing tests go through the page fixture and mostly run at screen density. One of them moves to 3.0e38 and prints "far", expecting no ink and no crash. Nothing yet checks what happens when a line on the page is very wide in device pixels. At 1200 dpi a 72 pt "H" is several hundred dots wide, so a 5000-character line runs to millions of pixels. I suspect the drawing path drops or mishandles a line whose extent is that large rather than cutting it. The same may apply to the opaque background box drawn behind non-transparent text. I still need to look at exactly where in the painter-backed view that happens.

The behaviour I want is clipping, not skipping. Whatever reaches the painter should be limited to the visible part, so the glyphs on the page come out unchanged and the rest is discarded. Refusing lines above some width would just move the cliff. Leaving the huge extents to the paint engine is what I don't trust at these sizes. Several cases need care. A line starting 50 mm left of the page should show ink from the left edge. A line starting at x = 1000 mm, or at y = 5000 mm, should draw nothing. A line at y = 3.0e38 must neither overflow nor crash. Opaque and transparent modes both have to behave.

To pin this down I'll write a table-driven test that builds its own 3000×800 RGB32 image. It sets the image's dots per metre to 1200 dpi and uses a PainterPageView with ViewScale::Millimetres(1200) directly, so that test file needs painter_page_view.h. Each row sets a font size and the transparency, moves to a point given in millimetres, and prints a run of 'H'. Rows that should draw nothing expect empty ink bounds. For the others, the left ink edge should sit near the larger of zero and the start converted to dots, within a fifth of the font's size in dots.

The right ink edge should come within 0.8 of the font's size in dots of the image's right edge, which shows the line ran on to the edge. The tolerances are tied to the point size so the rows stay comparable across 10, 24 and 72 pt.